A saved fill run cannot be taken up again. When a user reopens a saved run on its photo, the stamps placed so far should appear at once, before any analysis. The photo should then be prepared, and placing should continue where the log ended. The final picture and log must match those of one uninterrupted run; otherwise the saved work is lost or gets redrawn wrongly.

Today BeginPreparation always analyses layer_.source, and FinishPreparation saves that picture as sourceCopy and may apply the background. If I replay a saved log onto the layer first, the analysis sees the painted picture instead of the photo. FinishPreparation would also overwrite the copy with the painted picture, and then maybe the background too, which wipes out the replayed work. Replaying after preparation would avoid that, but the user would see nothing until the analysis ends.

So I add a Reopen(log) to the session. It saves the photo into sourceCopy, calls ForgetCoverage so a log without its own base draws over the photo, replays the log, and sets a reopened_ flag. While that flag is set, BeginPreparation analyses &sourceCopy. FinishPreparation then clears the flag, marks the run prepared and returns 1, leaving the picture, copy and log untouched. The flag is consumed only when Analysed() is true. If Replay fails, Reopen returns 0, and the tool's Reopen drops the session. A test should check three things: the picture right after Reopen equals the one at save time; it is unchanged after preparation; and placing the remaining stamps gives the same bytes and the same serialized log as an uninterrupted run.